The bitmap writers still spell their sink type as platform::PieceSink, and the callers still use platform::saveFileStreamed. Elsewhere the same saving helpers are now named straight in the vorn namespace. The writers, their header and the tool that calls them should name these the same way, so the code builds and reads consistently.

The bitmap code streams a file through BitmapFile::stream, which hands the head and then the rows to a sink. It does so in pieces of about kPieceBytes. Both writeIndexedBitmap and writeBitmap24 take that sink as const platform::PieceSink&. The neighbouring code now calls saveFileStreamed, saveFileBytes and saveFileOrSay without the platform:: prefix and writes vorn::PieceSink. The picture-window header and the command-line tool take that form too. So the piece-sink type probably lives in the vorn namespace directly now, alongside the save_file helpers. I drop the platform:: qualifier on the sink everywhere the bitmap writer names it.

The code already sits inside namespace vorn, so I write the plain PieceSink rather than vorn::PieceSink. The declarations in the header get the same signature, and its comment should refer to saveFileStreamed. Behaviour does not change: the same bytes reach the sink in the same order. So I need no new test beyond a build and the existing streamed-BMP round trip. I should still check for any leftover platform::PieceSink spellings.